The run-time delay subroutine (a delay of n units, n given in a register) can only be written with the window's nested loops for its two inner delays. It is not as short as it could be, and long units are out of reach. I want a compact form of this subroutine that takes the fewest words in all. It should use compact delays on a small set of scratch registers, saving them only when asked and only as many as pay off. Separately, a subroutine that ends up saving no registers should not carry push-style entry code.

Today plan_variable_delay builds everything inline: unit, call costs, entry and zero-path cycles, the cycles the first pass skips and the rest of each pass. It then plans both delays with plan_delay against one shared LoopPlan. Saving more only lengthens the skipped part, so it walks saved upward and stops at the first count that covers registers_used(). The entry shape depends on form.save, not on how many registers are actually saved. With save on and saved = 0, the entry still pays for the test, the extra cycle and the rjmp, and the zero path still takes the branch. A subroutine with nothing to jump over is costed as if it pushed, and it is slower on n = 0 than it needs to be.

For a compact subroutine I need exactly the same frame arithmetic, with different planners for the two delays. Copying the arithmetic would let the two forms drift apart. So I pull it into variable_delay_frame(unit, form, saved), which returns a VariableDelayFrame holding the costs, cycle counts, skipped_cycles and rest_cycles. It returns nothing when rest_cycles goes negative or the core's call timing is unknown. VariableDelayPlan then holds a frame plus its two DelayPlans. Inside the frame, the entry shape is chosen by saves(), meaning saved_registers > 0, not by form.save. That fixes the zero-saved case for both forms, and I reword the header comment to say the pushing entry applies when s > 0.

The compact planner differs in what it optimises. The window form wants the fewest saved registers that cover its delays. The compact form wants the fewest words, and a saved register costs a push and a pop but may shorten both delays a lot. So plan_compact_variable_delay tries every saved count up to usable.count when saving, and only zero when not. Each attempt calls plan_compact_delay on skipped_cycles and rest_cycles, and the plan with the smallest words() is kept. When saving, the delays may use only the first `saved` registers, and the sbiw pair counts only if at least two are saved, since the pair is listed first. Without saving, the whole usable set is allowed, because those registers are already free for C code. A frame failure breaks the loop, because every larger saved count only grows skipped_cycles. words() counts 3 for the entry, 2 per saved register, both delays, 2 for the decrement and brne, and 1 for the final ret.

Compact delays reach far more cycles than the window form, so unit and rest_cycles become int64_t. skipped_cycles stays small and stays int32_t. The window planner casts rest_cycles back to int32_t, since its units are int32_t. The smallest compact unit is just the smallest unit whose zero-save frame fits. Padding fills any delay without registers, so it does not depend on save. It returns nothing for a core without call timing, checked before the search so the loop cannot run forever.

Beyond this file, the header gains the frame struct and the compact declarations. The writer gains write_compact_variable_delay and a default register list, R26 and R27 then R18 and R19. Whatever writes the window listing must read plan.frame.* now, and it probably needs to emit no push, pop or rjmp when saved is 0 even with save on.

Tests should check that with save on and saved = 0, the frame matches the no-save frame exactly in entry, zero and skipped cycles. They should check skipped_cycles + decrement + taken branch + rest_cycles = unit. The minimal unit should give rest_cycles = 0, and one less should give nothing. The compact plan should beat the saved-count ladder when a pushed register shortens a delay by more than two words. Large units near the compact maximum should plan without overflow. smallest_compact_variable_unit should agree with and without save.